The same small rule for turning a stored field into display text is copied into many windows under different names (part, textOf, nameOf, fieldText). That rule is: a Null or empty value gives empty text, anything else its general string form. The copies could drift apart. Every window should share one definition, so that a change to how a field reads happens once and applies everywhere.

In this file a local helper named part takes a Variant and returns an empty QString when the value is Null or empty. Otherwise it returns rt::CStr of the value. vehicleListLine uses it through a field lambda to build the vehicle line from MARCA, TIPO, MODELO, PLACA, FROBR, FIPE and CLASSE, trimming FIPE. Other windows have the same rule as textOf, nameOf or fieldText. I am moving that body into the record namespace as shownText, next to boxText. Every copy then calls it, and this file drops part.

Here I fold the field lookup and the conversion into one lambda, still called part, that takes the field name and returns record::shownText of rows.field. That keeps the line-building expression short. The text has to stay exactly the same: the same literals and spacing between parts, Trim still only on FIPE, and Null fields still adding nothing. This file needs the header that declares record::shownText. It is probably included already, but that needs a check. A test should build the line from a row with some Null fields and a numeric FIPE that has blanks around it, and compare the result with today's output. A test should also check that shownText gives empty text for Null and for empty values.